Several source files are out of step with the project's formatting style. In this test file, the table of edge values is laid out with columns that don't line up. The trailing comments in a small struct are spaced unevenly, and a conditional expression is wrapped awkwardly. Other files have similar drift: over-long lines, a one-line function, and a stray blank line between includes. A formatter check or a reformat-on-save would flag or rewrite these. That noise would then get mixed into later real changes. The wanted outcome is that the files match the formatter's output, with behaviour unchanged.

This test file builds a fixed vector of edge floats in EdgeAndRandomValues. The values include zeros, ones, values near -36 and 39, extremes, denormals, infinities and NaNs. Their layout has spacing that doesn't match column alignment, so a formatter pass would rewrite it. In DerivativeWindowsAreTheOnePointSums, the anonymous struct's trailing comments on scale and specials have extra padding. The ternary that picks either an edge value or a scaled sine also breaks before its condition rather than after the assignment. None of this affects what the code computes. It just isn't what the formatter produces.

The fix is to run the project's formatter and accept its output, not to hand-align things. Hand-aligning to some other taste would just drift again on the next run. The struct comments get two-space padding aligned to the longest member. The ternary keeps the condition on the assignment line, with the two branches under it. The vector keeps the same 24 values in the same order. That matters because the test picks edge[i] by index for i % 37 == 5, and the seeded random tail follows these entries. Reordering would change which values the test checks.

The same pass touches other files. It splits WavenumberToNm onto several lines and drops the blank line between the bench_ratio.h include and the core includes. It rewraps the CopyRowYValuesWide parameter list and the header comment about the avx2 lane forms. I need to check that dropping that blank line doesn't mean the formatter now regroups or reorders includes in a way that matters. For plain headers it shouldn't.

For testing, there's nothing new to pin down. The existing tests should pass exactly as before. The edge-value list and the divisor computation stay byte-for-byte equivalent apart from whitespace. A clean formatter check on these files confirms they are settled.